When the service analysis names a carrier that is not one of the eight table stations (current station 9), the sweep window ignores it. Record 9 is never marked as detected and never gets the service name. The lock wait keeps running, and with "priority" ticked the measurement loop keeps going even though a service has been identified. Naming a non-table carrier should record its name on record 9, end the detection wait and stop the priority loop. None of the eight station buttons should change.

Right now ServiceNaming::report emits stationNamed only when CurrentStation is between 1 and 8. For any other station it only emits the "unknown station detected" or beacon line, and only when the sweep panels are not shown. On the panel side, SweepPanel::StationNamed returns early for anything outside 1..8 and for free records. Only after those checks does it set detected and NomStation, show the button and call ArretDetection. So a station-9 carrier never sets its record, never ends ScanTimerArretDetection, and never stops AfficheMesuresTmr under StopAfficheMesuresChk.

I'll make report emit stationNamed for the non-table case as well, with the first 8 characters of the call and empty button and label texts. StationNamed will accept n up to 9. Record 9 is always written. Records 1..8 are written only if they are not Free, because the sweep may have cleared them in the meantime, and they are the only ones that call showStation. Ending the wait should depend on the timer actually being active, not on the record state. Stopping the measurement loop should follow the priority checkbox. That keeps an already-stopped detection from being ended twice.

The naming test that expected no emission for a carrier with no table station now has to expect exactly one emission for 9, with the truncated name and empty texts. A sweep-window test should emit stationNamed(9, "VORTLE D", ...) with both timers running and priority ticked. It then checks that record 9 is detected and named, that both timers are inactive, and that all eight button captions are still empty.